Several parts of the main window behave wrongly or are missing. Right-clicking over the views pops an "编辑" menu (cut, copy, paste) that does not belong there. F1 does not open the help view. The status bar has no caps lock, num lock or scroll lock indicators. The view shortcut buttons ignore an accessibility tool's toggle, so that path does not switch views. The quit question is titled with the application name and not the window's own title. The saved window size does not match the outer size that the settings expect. Each of these should behave as a user would expect.

Today `createMenus` builds a private `editMenu_` holding cut, copy and paste actions, and `contextMenuEvent` pops it whenever the right-click lands inside the central widget. `editFocusWidget` forwards each action to the focused widget by slot name. None of this belongs over the views, so I am deleting the menu, the three command ids, their cases in `frameCommandEnabled` and `runFrameCommand`, the helper and the override. With no context handler on the frame, a right-click falls through to the child widgets. `QApplication` was only included for `focusWidget()`, so that include can go as well. In the view loop, the help view's action gets `Qt::Key_F1` as its shortcut. It keeps the default window context, so F1 works from anywhere in the frame.

The outlook buttons currently connect to `clicked`, call `show->trigger()`, and then copy the action's check state back onto the button. A mouse click or the space key emits `clicked`, so those already work. An accessibility toggle changes the check state without emitting `clicked`, and then the view never switches. I am reacting to `toggled` instead. The handler triggers the command only when the button becomes marked and the action is not checked yet, which also stops the loop through `QAction::toggled` → `setChecked` from firing twice. To keep a marked button from being unmarked by a second press, the buttons go into an exclusive `QButtonGroup`. That matches the view action group, where exactly one view is shown at a time. Each button gets the object name `Shortcut<id>` so tests can find it.

For the lock panes, I am adding three labels after the existing permanent pane. Each has a minimum width equal to its text's advance plus 8, so the bar does not shift when a key turns on or off. A `QTimer` polls `ReadLockKeys()` every 250 ms, and it applies the result only when a value comes back. On a platform that cannot report the keys, the panes simply stay empty. `setLockKeys` is public so a test, or other code, can set the panes directly without real key state. `lockPanes_` needs to be a three-element array in the header, and the header needs to include `lock_keys.h`.

The quit question now passes `windowTitle()` as the caption. `AskOkCancel` gains a defaulted caption parameter and falls back to `kAppTitle` when the caption is empty, so other callers keep the old title.

The settings' `cx` and `cy` describe the outer window, but `closeEvent` writes `width()` and `height()`, which is the client area. The stored size therefore shrinks by the frame on every close-and-reopen cycle. I will store `frameGeometry()` instead. On the way back in, the frame thickness is only known once the window is on screen. So `showEvent` defers a single resize with `QTimer::singleShot(0, …)` and subtracts the frame difference from the stored size. It is guarded by `sizedToSettings_` so that later show events, such as restoring from a minimised state, do not override the user's own resizing. Where the platform reports no frame, the frame difference is zero and the window gets the stored size as is. The earlier initial resize from settings probably still runs somewhere else, and I should check that it does not fight this one.

The tests should cover the following. Toggling, clicking and pressing space on each shortcut button switches to that view, with exactly one button and one action checked. Pressing the shown view's button again keeps it shown and marked. F1 shows the help view in an active window. A right-click over the data lists, the chart and the other views pops no menu. `setLockKeys` fills and clears the pane texts. The quit box carries the window title. The outer size survives a close and reopen.